The channel nick list view reloads itself completely every time anyone joins, parts, is renamed or changes rank. In a busy or large channel the whole list is thrown away and rebuilt for a single change, and the work grows with the size of the channel. The view should instead move just the affected row when one user comes or goes. It must still show the members in the right order. Users the viewer has selected must stay selected, even when a rename or rank change moves them to another place in the list.

Today the view's Model answers rowCount straight from m_nicks.count(), and its only update path is reload(), which is beginResetModel followed by endResetModel. Tnicklistbox connects reloadFromModel to the list's changed signal, so every change resets the model. Because a reset loses the selection, reloadFromModel rebuilds it afterwards from the items' selected flags. The same function also answers selectionChanged and runs once from the constructor. The cause of the cost is simple: changed carries no information about what moved, so a reset is the only correct thing the view can do with it.

The list is gaining a per-step edit signal that reports one Inserted or Removed row, or a Reset. It fires right after each step and before changed. I will follow that instead of changed. I could keep listening to changed and diff the old rows against the new ones, but that means holding a copy of the rows, and the model is written around never doing that. Following the steps is both cheaper and exact. There is one catch. The signal fires after the list has already changed, while Qt requires rowCount to still report the old count until beginInsertRows or beginRemoveRows is called. So the model keeps its own m_rows and adjusts it between begin and end. On a Reset it re-reads the count inside the reset. data() still reads the list directly and checks the row against m_nicks.count().

Selection needs care. A removed row takes its selection with it in Qt, which is what we want for a part. A rename or rank change, though, probably arrives as a Removed step followed by an Inserted step at the new position. The selected flag survives on the item, so when a row is inserted and its item is selected, I select that index. I check that edit.index is within m_nicks.count() before reading the item. All of this runs with m_syncing set, so copySelectionToModel does not write back half-finished state. On a Reset, which addMany reports, I clear m_syncing and run the full rebuild. I split that rebuild out as selectFromModel, which the constructor and the selectionChanged handler then call directly. reloadFromModel goes away.

In the header, I need to forward-declare NickListEdit, replace reloadFromModel with followEdit and selectFromModel, and turn the m_changed connection into a Signal<const NickListEdit&> connection. Whether anything else in the view still depends on changed needs a look.

A pane test should set up a channel and select one user. It should then run a mix of steps: a join, a part, a rank change of the selected user, a batch add and another join. Afterwards it should check three things. The displayed rows must match the list's order exactly. Exactly one row must be selected, and it must be the re-ranked user under its new prefix. The list's own selectedNicks must agree. Together these catch an off-by-one in m_rows, a lost selection on the moved row, and a feedback loop from the sync guard.